The benchmark program always runs every part: item fetch, list, writes, concurrent writers, throughput, two servers and client memory. When I am working on one area, such as streamed list reads, I have to wait through all the others to get the one number I care about. I want a command-line way to run just the chosen parts, with every part still running by default.

Right now the run method picks a list with chooseList and then calls itemFetch, list, writes, concurrentWriters, throughput, twoServers and clientMemory unconditionally, before it disconnects and shuts the server down. The setup and teardown around these calls stay as they are. The parts I touch most, like the list path now that rows are streamed in packets, are hidden behind the slow load and memory runs. I will add a string setting to Settings, bound to a new CLI option next to --clients, that holds a comma-separated list of parts. A small predicate is true when the setting is empty or contains the part's name. I group related calls under one name: "write" covers writes and concurrentWriters, "load" covers throughput and twoServers.

The match is a plain substring search, not a real parse of the comma list. That is fine for these five distinct names, but it also means a misspelt name silently runs nothing. I accept that for a developer tool and will list the valid names in the help text. A check should show that omitting the option runs every part and that "list,memory" runs exactly those two.